The main window's search actions (contract, client, contact person, file in the orders, translator) and the order-file browse action do nothing when chosen. Users need these to open working search and browse functionality instead of silently doing nothing.

Right now this file gives TfrmMain empty bodies for AC_SearchForContractExecute, AC_SearchForClientExecute, AC_SearchForContactPersonExecute, AC_SearchForFileInTheOrdersExecute, AC_SearchForTranslatorExecute and AC_File_BrowseExecute. They appear to be placeholders kept next to the report stubs so the form links. Because the bodies are empty, the actions compile and link but do nothing. The real handlers probably belong in another source file of the main form. If they do, these empty definitions would clash with them as duplicate member definitions, so they have to go here. Editing them in place would keep unrelated logic in a stub file. The report stubs above stay untouched.

Next I need to check that every one of the six methods is still declared in the form header. Each must have exactly one definition somewhere, or the link will fail. The action list wiring for these handlers also needs a look. A test should pin down that each search action and the browse action opens its dialog or view when triggered.